Today the window order lives in a route table hard-coded in the flow source, and each window wires its own buttons to fixed request signals: next, note, back and end. The lesson's sequencing can't be changed without touching C++ in several places. The route and the button behaviour should come from the lesson itself. The flow should only carry out each move a window asks for.

Right now ScreenFlow keeps a kRoute array. Each row pairs a window name with function pointers for its forward button, its note button and its close box. The moves are built from templates like GoOn, PrepareAndGoOn, OpenBeside and ShowAgain, and from plain functions like BackToOverview. Connect hooks nextRequested, noteRequested, backRequested and endRequested to that row. Because the templates name window types, the flow has to include every window header. I want the route to belong to the lesson's route, with TableWindow sending every press to the lesson model and emitting one moveRequested(Move) signal.

The flow therefore needs an Execute(move, from) that interprets a Move against windows named by string. Templates can't do that, so I'm adding LoadNamed, ShowNamed and EnterNamed for "Form1" through "Form14", probably resolved through a window catalogue. The close box still discards the window, but only after its move runs, so the comment on Discard and Connect needs to change. Tests should check that each named lookup creates a window at most once, that Execute matches the old moves, including the summary returning to the overview, and that the close box runs its move before destruction.